The question window is awkward to use from the keyboard. After each move the focus lands on the first option, so pressing Space or Enter once more (on the button that moved) can tick an answer, and a screen reader never reads the question or its place in the test. The jump box accepts numbers that are no question. The mouse wheel changes number boxes that merely sit under the pointer. Alt letters are neither shown nor named. I want the focus to land on the question, announced with its position. I want repeated keys to do no harm, a sensible Tab order ending at End testing, out-of-range jumps refused with a reason, the wheel left alone unless a box has the focus, and Alt letters visible and listed in tooltips.

Today focusShownQuestion sends the focus, after every question shown, to the first option's radio or check box, or to memoQuestion when there are no options. The tab chain of the answer sheet starts at memoQuestion. That means the key that pressed Next, Previous, Jump or Continue, pressed once more, lands on an option and ticks it. A screen reader user also hears an option before the question. For a question without options, the focus sits on the code box.

I want the question label, lblQuestion, to take the focus after every move. Space and Enter do nothing there, which settles the repeated-key problem for every route at once. I considered guarding each command against a second press, but that would need its own rule per button and per grid. Moving the focus to a harmless, readable place is simpler. The sheet's tab chain then starts from lblQuestion, so one Tab reaches the first option. In a single-choice group Qt's radio handling should make that Tab land on the checked option when the question is revisited, and the next Tab leaves the group for btnNext. Shift+Tab from the label reaches memoQuestion. The label needs an accessible name of the form "Question N of M: text", plus the status line when the test is no longer in progress. If the label already has the focus, setFocus would not announce anything, so I raise a Focus accessibility event myself and repaint it. WA_KeyboardFocusChange stays set so the focus frame is drawn at once.

For the jump box, RzBitBtn4Click first has to ask the spinner to refuse a value outside 1 to the question count. On refusal the box shows the nearest limit: 1 for 0 or for nothing typed, and the count for anything above it. It also gives a tooltip and an accessible description naming the range. Before a successful jump the description is cleared. Typing must not be clamped as the user types, because "9999" must stay "9999" until it is confirmed. Enter in the box, a click on the button and Alt+J all go through the same check. How NumberBox implements the refusal still needs a look.

The wheel over a number box that does not have the focus must leave the event unaccepted, so Qt passes it to the panel behind, which scrolls. With the focus, the wheel changes the value as before. Buttons should each carry a shortcut letter, underline it while Alt is held, draw as before once Alt is released, and end their tooltip with "(Alt+X)". Continue Test becomes Alt+T. The BitButton side of this probably needs new accessors for the letter and the underline position.

Other expectations shift with this. The catalogue's second attempt now starts focused on lblQuestion rather than option one. questionWithoutOptionsFocusesTheCode is renamed to describe the question focus. The attempt tests elsewhere change to expect that leaving by the Review tab saves.

The tests should pin down several things. Focus and drawing must be on the label, with the announced name. Space or Enter twice must answer nothing on Next, Previous, Jump, Continue and a grid row. Tab must land on the checked radio after a revisit. A full Tab cycle from the label must start at option one and have End testing, or Close in review, as its last command. Alt letters and their tooltips must appear on both windows, including the held-Alt rendering. Unfocused wheel events must be ignored. For 0, N+1, 9999 and empty, by each of the three triggers, the jump box must show a tooltip with "1 to 4", leave the question unchanged and keep the focus in the box.